The form view sits on a shared dialog base class, and its lifetime and failure handling are hard to reason about from the view alone. When the system cannot create the dialog at all, `ShowModal` probably reports it as a Cancel rather than an error. Make the form view own its dialog outright. It should be built in memory with no resources and run by the system's dialog manager. Messages should never reach a view that is gone, no exception should unwind through the dialog procedure, and a dialog that cannot be created should raise an error. Behaviour for users stays the same.

Today `FormView` inherits privately from `DialogBase` and overrides its hooks: init, command, colour, measure, draw, close and destroy. It calls `RunModal(instance, owner, kDialogStyle)` and reads the result. It throws only for `kEndFailed`. Anything other than `kEndOk` becomes `ModalResult::Cancel`. Unless the base already checks it somewhere, a 0 (bad owner) or -1 from the system's dialog call probably ends up as a silent Cancel. The view's rules about when it is reachable are also split between two classes.

I want the view to hold its own window procedure. I considered tightening `DialogBase` instead. But with the view as its only subclass here, the indirection buys nothing. A static `DialogProc` plus one `Dispatch` switch puts the whole message path in one file. In `ShowModal` I build an empty template in a `std::vector<DWORD>`, which gives the DWORD alignment the template needs. It holds a `DLGTEMPLATE` header with only the style set, no controls and zero position and size, then three zero words for menu, class and title, rounded up to whole DWORDs plus one spare DWORD. There is no `DS_SETFONT`, so no font words follow. The view still creates its controls in pixels. I pass it to `DialogBoxIndirectParamA` with `this` as the parameter. A return of 0 or -1 now throws "The dialog could not be created." This cannot collide with our own end codes, since `End` never passes those values.

Lifetime is the delicate part. At `WM_INITDIALOG` I store the pointer in `DWLP_USER` and set `window_`. Messages that arrive earlier find a null pointer and return FALSE, so the default handling runs. At `WM_DESTROY` I clear `DWLP_USER` before dispatching, so anything after destruction finds no view. `Dispatch` then calls `OnDestroy` and resets `window_`. Every dispatch runs inside a catch-all that returns FALSE, so nothing unwinds through system code. Handler errors are still reported by the view's own paths. `OnMeasureItem` and `OnDrawItem` no longer need to exist. They are two-line checks on `ODT_LISTBOX` and go straight into the switch. `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` both route to `OnCtlColor`. `Window()` and `End()` become small inline members over `window_`. Copying is deleted, because the window holds a raw pointer to the object.

While here I am dropping two one-use wrappers. `ControlFonts` only carried two `HFONT`s, so `CreateControl` takes `dialogFont` and `memoFont` directly, and the radio-item layout uses `dialogFont`. `WindowDC` had only two users, `FontHeight` and `IsFixedPitch`. Both now call `GetDC` and `ReleaseDC` themselves. The `ScopedSelect` goes into an inner block so the old font is selected back before the DC is released. `IsFixedPitch` keeps its early return when no DC is available. The scoped-GDI header shrinks to `ScopedSelect` alone, and its comment needs updating.

Elsewhere I still need to check whether anything else includes or derives from `DialogBase`. If nothing does, it can go. The `FormView` header swaps that include for the Windows API header, and its comment should describe the in-memory dialog and the lifetime rules.

Tests should pin down a few things. A failed creation, such as an invalid owner window, must make `ShowModal` throw instead of returning Cancel. Ok and Cancel must still map as before, and `kEndFailed` must still throw the stored failure text. A handler that throws must leave the dialog open. Messages after `WM_DESTROY` must not touch the view. Radio groups and memos must still get the right fonts.